The e-Fatura tests still assume that reading a file reports a refusal by throwing a `Recusa` exception, and that a run of a plan returns a bare result. Both have moved to returned results. Reading now gives back either the lines or an error, and a run now gives back either a summary or an error, with a code that says whether the error is a refusal. The tests need to read the lines and the summary from those results. A refusal check should still give back the refusal text. It should also say plainly when a failure is something other than a refusal, so a wrong kind of error cannot slip through looking like a pass.

Today the helper `recusa(texto, formato2023)` calls `LerEFatura` inside a try block, catches `Recusa` and returns its `texto()`. It returns an empty string if nothing was thrown. Every other test takes `LerEFatura`'s return value straight into a `QList<LinhaEFatura>`. They pass it to `resumos`, `PlanearEFatura` or a size check. `integracaoNumeraSoOsTratados` stores `Executar`'s return in a `ResultadoImportacao`.

The cause is the move away from exceptions for expected failures. `LerEFatura` now returns a result object, and so does `Executar`, whose payload is now called `ResumoImportacao`. The other tests already use this shape, for example `LerFicheiroAP(...).valor()` and `r.falhou(CodigoErro::Recusado)` followed by `r.erro().texto`. The importer front end now returns `Resultado<ResumoImportacao>` and checks `falhou(CodigoErro::Recusado)` too. So this file only needs to adapt, and the same idioms should be used for consistency.

For `recusa` I could keep a try/catch and catch the new raised error type, the way the dumtaviro helper does. That helper has to handle table-opening code that still throws, though. `LerEFatura` works on a string, so a plain check of the result is enough. If the result is good I return an empty string, which keeps the meaning the existing refusal cases rely on. If it failed with `CodigoErro::Recusado` I return `erro().texto`. Any other failure becomes the fixed marker "(não é uma recusa)". That way a test expecting a particular refusal text cannot match by accident, and one expecting acceptance cannot see an empty string for a non-refusal failure. I copy that marker text from the dumtaviro helper so the two read the same.

For the places that want the lines, I call `.valor()` on the result. In `codificacoesDaoAsMesmasLinhas`, `linhas2023`, `linhasAntigas` and the two planning tests, the data is known to be good, so unwrapping directly is right. If reading ever fails there, `.valor()` should make the test fail loudly rather than carry on quietly. I should check what `valor()` does on an error to be sure of that. The same goes for `Executar` in the integration test: it becomes `ResumoImportacao r = Executar(...).valor()`, and `r.documentos` stays as it is. `PlanearEFatura` still takes a plain list, so `.valor()` feeds it unchanged.

Edge cases are few. The old helper swallowed only `Recusa`, and any other exception would have escaped and failed the test. The new helper turns a non-refusal error into a visible marker string, which the comparison then rejects. Empty still means accepted. I should look for any other caller of `LerEFatura` or `Executar` in the tests, or any remaining catch of `Recusa`. Catch sites elsewhere may also need to become checks on the result.

The tests should pin down three things. Accepted inputs give an empty refusal string. Each refusal case gives its exact text under the `Recusado` code. Reading and planning results are unchanged: 8 lines in the reference file, 8 parts in the plan, and 5 documents numbered from 500. Together these show the change in error reporting altered no behaviour.